The worker line protocol is spelled out by hand in many places. Exit codes 1 and 2, "PAUSE", "PROGRESS", "STATE", "COMPLETE" and the eD2k stage words each appear as literals on both the worker and the app side. If one copy drifts, the two sides stop agreeing with no warning. Every side should draw these words and codes from one shared definition.

Today the BitTorrent worker's main returns a literal 2 when parseArguments fails, after printing usageLine. It returns a literal 1 when constructing or running Agent throws. Agent::fail separately sets m_exitCode to 1. The ed2k agent repeats the same numbers. The app side parses "PROGRESS" and "STATE" and writes "PAUSE" with its own literals. Nothing ties the two halves together, so a rename on one side would break the pipe without any compile error.

I'm moving these into a shared worker lines protocol header: exitUsage, exitFailed, exitDone, the command and line keywords, and an eD2k-specific set for its stage names. Every producer and consumer then includes the same header. The values must stay exactly what they are now, 2 for usage and 1 for failure, because parents and scripts probably test the numbers. A test should check that the constants equal the old literals and that a PROGRESS/STATE line produced by a worker still parses in WorkerLines.